The translation layer's public functions still use leftover PascalCase names: GetControlText, LanguageId, TranslationMode, HelpFilePath, LoadTextFromFile, TranslateForm and the like. The rest of the code base uses lowerCamelCase, and the names are inconsistent with it. Rename them in one sweep so callers, tests and the header read uniformly. Behaviour must stay exactly as it is.

In this file, translateTexts calls GetControlText for captions and tooltips. The window-level entry point TranslateForm decides whether texts are translated at all with LanguageId() != kLanguageGerman || TranslationMode(). It then walks the child widgets and the tagged actions. Everything else already reads as camelCase (translateTexts, oleColour, parseControlTag, kindOf), so these calls stand out. The renamed functions live in the translation module: GetControlText becomes controlText, LanguageId becomes currentLanguage, TranslationMode becomes inTranslationMode, HelpFilePath becomes helpFilePath, and LoadTextFromFile becomes loadTranslationFile. Since those names change, every call site here has to follow.

I rename TranslateForm to translateWindow at the same time, because the function takes a QWidget window rather than a form. Its callers elsewhere need updating, and I still need to find them. I keep the routine strings passed to trap, such as "GetControlText" and "LoadTextFromFile", as they are, so error reports keep their familiar labels. The other renames in this sweep (ProfileSaveItem to writeSetting, AppPath to programFolderPath, INIFile to settingsFilePath, ShowErrorReport to showErrorReport) touch other files, along with the header comments that mention them. No logic changes anywhere. The existing translation tests only need the new names. They should keep passing unchanged in what they assert, for example controlText("3525", "vorher") still returning "vorher".